The test suites have grown overlapping cases that slow runs and make upkeep harder without adding confidence. The recent-projects suite has a separate case for filtering the list by kind (existing versus missing files, and out-of-range kind values). That case should be dropped so the suite keeps only the checks that earn their place.

Today `kinds()` in tst_VkProjectRecent creates a real file in a QTemporaryDir and adds two entries through `manager()->addProject`: a path that does not exist and the real file. It then expects the full list to hold both entries, the `IVkProjectRecentManager::RecentExisting` filter to return only the real file, and the raw kind values 0 and 3 to give empty lists. That is filter behaviour of the manager, not list bookkeeping. I am removing this case as part of a wider trim of redundant tests. I still need to confirm that the existing-file filter and the handling of invalid kinds are covered somewhere else before I drop it. I am not keeping a smaller version, because any part of it would repeat that coverage.

Taking the case out means removing both the slot declaration and its body, so moc and the class stay consistent. The neighbouring tests, `unknownEntryKeysKept` and `listIsCapped`, stay as they are. I should check whether `pathsOf` or the kind-taking `listed` overload are used by any remaining test. If they are not, they become dead helpers that may cause unused-function warnings and should probably go too. After the change, the rest of the suite should still build and pass unchanged.